The hardkeys page mishandles label characters outside plain ASCII. The remote stores each label as single bytes and draws them with its own glyphs. Today the page writes typed text into the label as multi-byte text and reads stored labels back the same way. Characters such as ™ either become byte sequences the remote cannot show, or come back garbled in the field and on the firm-key picture. Typed characters should become the remote's bytes. Characters the remote cannot show should be refused with the same message the label dialog gives. Stored labels should display as the remote draws them. "Label …" or a double click on a firm key should open the label dialog rather than just focusing the field.

The label field's textEdited handler passes text.toStdString() straight to m_logic.TypeLabel. That is UTF-8, so anything beyond ASCII turns into several bytes in a label the remote reads one byte at a time. ShowLabel has the reverse problem. It uses QString::fromStdString on field.text and on each firm key's GetHardkeyLabel, so a stored byte of 0x80 or above is decoded as broken UTF-8. The on-picture rendering cache has the same need: it currently uses QString::fromLatin1, which may not match the remote's glyphs, and it will switch to the shared conversion. EditLabel only focuses m_label and selects its contents, and it is private.

The project already has the pieces. CRemoteCharacters::ToDisplay turns the remote's bytes into what the remote draws. CLabelLogic::Accept takes UTF-32 text and returns the byte string, or nothing after telling the user through the prompt. The label dialog relies on it. I want the page to use the same logic so the refusal message and the character mapping match the dialog exactly, rather than writing a second mapping here. For that the page has to keep the CPrompt it is constructed with, so I'll add an m_prompt reference, declared in the header before m_logic, and initialise it in the constructor. In the handler I build a CLabelLogic(m_prompt, nullptr) and call Accept on text.toStdU32String(). Only if it yields bytes do I call TypeLabel, and emit changed when TypeLabel reports a change. The nullptr second argument mirrors what the dialog passes; what it stands for still needs a look. For display I'll add a small local helper around ToDisplay and use it in both places ShowLabel converts.

On refusal the handler still calls ShowLabel. Its signal-blocked setText puts back the label that was kept, so the field never shows a character that is not in the document. Because ShowLabel only rewrites the text when it differs, an accepted edit does not disturb the field.

EditLabel becomes public so that "Label …" and the double click can reach it. It now opens CDlgLabel with the current key's label, and on OK it calls m_logic.SetLabel and emits changed if that reports a change. It returns early when there is no current key or when the field is disabled, which covers keys whose labels are not editable. A cancelled dialog changes nothing.

The existing test double-clicked keyFirm4 to get focus into the field. That would now open a modal dialog, so the test should focus the edit directly before typing "TV". It should then pin down two cases. Typing U+2122 stores the byte "\x99" after "TV". Typing U+03A9, after deleting that byte, leaves a prompt text mentioning "U+03A9", and both the label and the field stay "TV". The undo-count check after Return should still hold at one step.